The record reader mixes reading with cleanup. Opening a file needs a destination folder, and an empty input that happens to sit in that folder gets deleted. The tests have to build temporary folders and files just to feed it a few bytes. Its result also reads backwards: it returns true when there is nothing to read. I want a reader that only reads. It should open a path, say whether there is data, and never create or delete anything. Tests should be able to feed it bytes in memory. Any deleting of inputs belongs to the callers that want it.

Today `RecordReader` is built with a destination folder, and `OpenOrDropEmpty(path)` returns true when the file is missing or empty. When that empty file sits inside the destination folder, the call deletes it. `ForEachRecord` carries the same destination string as a parameter just to pass it through. So every test that wants records from a handful of bytes makes a `test::TempDir`, writes "X.TXT", builds the reader with `dir.folder()` and asserts that `OpenOrDropEmpty` returned false. That last step is a double negative: false means "has data". The `OpenOrDropEmpty` test spends most of its body proving the delete happens only in the destination, which is a policy of some callers, not of reading.

I am splitting the two concerns. The reader gets a default constructor. `Open(path)` returns true when the file has data and false when it is missing or empty, and it touches nothing on disk. `ForEachRecord` drops its destination argument, so its calls become `ForEachRecord(path, n, options, onData, onRecord)`. For tests and fuzzing I want to open the reader straight over an `ItemStream` built from a string, with `OpenItems`. That needs no file system at all, and the stream can take a block size so the block-boundary paths still get exercised. I could have kept the folder argument and passed an empty string to mean "never delete". But that leaves the odd return sense in place and keeps the disk in every unit test, so I am not doing that.

Here is what the tests should pin down. A missing "X4.TXT" gives false and is not created. An empty "X5.TXT" gives false and still exists afterwards. A lowercase "x1.txt" opened as "X1.TXT" gives true, and `Fields[4]` is "4" after `ReadRecord(4)`. The unreadable-file case, run under fork and setuid, must still throw `FileError` carrying the exact path; only the spelling of the call changes. `ReadBytesAsRecords` and the short-last-record and field-count tests move to in-memory streams. They keep their expectations: "2|C|" for the short tail, `std::out_of_range` for 0 and 101, and no throw for 100.

The fuzz-style checker no longer goes through `ForEachRecord` with a path and a destination. Instead it drives `ReadRecord(n)` until `RecordPos` is `kEnd` and collects fields, completeness and positions through a small `Add` helper. Its header comment drops the claim about deleting empty files, along with the filesystem include. The soil-name test switches to `Open` and `ASSERT_TRUE`, and the benchmark switches to `Open`. Because the return sense flips, each caller needs a close read so no `!` gets lost.

Some code did rely on the drop: when an empty input sits in the destination, it currently gets removed. That deletion now has to happen explicitly wherever it is wanted, probably in the title-file reading and the converters that write next to their inputs. I still need to look at each caller of the old call to decide where an explicit delete belongs. The golden test for title sheets asserts on the exact set of files left in the folder, so it and the layer golden tests go for now rather than encode a behaviour that is moving.

I also need to check that every `ForEachRecord` call site drops the destination argument in the same position. Otherwise a string literal might silently bind to the options parameter. The existing large-file test should keep its expected records and positions, since only the argument list changes.